When an ANOVA or t-test runs with a single compare field, every record value is still passed to the per-value pair accumulation step. That step only matters when there are two or more compare fields, and with one field it returns at once. On large tables this is a useless callback for every value. With one compare field the walk should skip the pair step entirely, so single-field runs stop paying for it. Results must stay exactly the same.

Right now Quarn_ANOVA always hands family_.Run a walker whose value callback forwards to AddToPairs. AddToPairs reads family_.Compares() and returns early when it is below 2. The decision is already made once up front, because cells_.MomentsFromFinerCells gets the result of family_.Compares() >= 2. Yet the per-value callback still runs and re-checks the same condition for every record in the one-compare case. That covers every t-test and every single-factor ANOVA, so the overhead sits on the common path.

I plan to compute the pairs flag once and reuse it for MomentsFromFinerCells. I will leave the walker's value member null unless pairs holds, declaring it as decltype(GroupFamily::Walker::value) so the type stays in step with the walker. Keeping the early return in AddToPairs as a fallback would also work, but then the guard lives in two places. Since the walk no longer calls AddToPairs when there is one compare, I will drop its nC < 2 check. AddToPairs then assumes it is only called with at least two compares. Its inner loop already does nothing for nC below 2, though the code around it that I haven't rechecked may touch pair storage. groupStart and groupEnd stay as they are, so InitPairs and WriteData still run per group.

The key thing I still need to confirm is that GroupFamily's walk loop tests value before calling it. If it calls an empty std::function, it will throw. If that check is missing, I add it there. A test should run a one-compare t-test and a one-compare ANOVA and check the output tables are unchanged. It should also run a two-compare ANOVA to make sure the pair accumulation still fires and the two-way results match.